On every plot step the characteristic curve chart copies the whole published curve window into its own arrays, even when only a point or a few were added since the last plot. With a full curve this is wasted work on every step. The chart should copy only the newly gained points. Its display, point lookup and per-point records must stay exactly equal to the published window, whether the curve grows, moves on while full, or the writer moves its points back to the front of its arrays.

Right now ArrayCurve::setData takes the arrays and a count, and keyAt, valueAt and count() always read from index 0. So the curve has to start at the front of kennU_ and kennI_. That forces the chart to move everything down whenever the window drops points at its front, and in practice to recopy the whole window. I want the chart to append new points after the ones it already holds and simply advance a start offset. When its room runs out, which I'll size for two of the longest curves, it moves the live points back to the front. ArrayCurve therefore gets a `first` argument that defaults to 0, so existing callers keep working. Negative values are clamped to 0, and clearData resets the offset. count() must return 0 when first_ is at or past either array's size, and otherwise limit itself to the elements remaining after first_.

CurveChart::curvePointRecord needs the same offset into kennRecord_, using kennFirst_. The plot step tracks kennFirst_ and a new counter, curvePointsCopied. A test should check that counter against the points the window gained, or the whole window count when the writer moved its points back. It should also compare every key, value and record with the window. The cases are a growing curve, a full curve, growing into full, and running far enough to wrap both the chart's room and the writer's.